Every source that indexes a control array by MenuButton or ViewerButton keeps its own private cast helper that turns the enum into a std::int16_t. The menu, the page viewer and the tests each repeat it. We want one shared way, next to the enum definitions, for all of them to use.

At present the menu form, the page viewer and the screen tests each define an `idx` in an anonymous namespace. Each one casts MenuButton or ViewerButton to std::int16_t so it can index Picture1 or Picture2. The copies are identical, but nothing keeps them in step. If the index type or the enum changes, it has to change in several places. The enums and `ButtonCount` already live in the defs header, so the conversion belongs there too, as constexpr overloads for both enums. That header then needs `<cstdint>`. I'm calling it `index` inside `quilox::defs` and not `idx`, and callers write `defs::index(...)`. That avoids clashing with any leftover local helper.

The other option is to make the arrays accept the enum directly. That would mean touching the ControlArray interface, which is more than this needs. Every `idx` call site in the menu, the viewer and the tests has to switch over, and the local copies have to go. The behaviour stays the same. The existing tests that index buttons through the helper should keep passing as they are.